Today the multiplexed socket puts at most one of its frames in flight on each underlying connection at a time. Throughput then depends on round trips, and the basic sockets cannot write in batches. Each connection should carry a bounded number of frames and bytes at once. Frames on one connection must still reach it in uid order, and closing the socket must drop any frames that were dealt out but not yet handed over.

At present each connection_state_t has a single `busy` flag. decide_sends gives a free connection exactly one frame through a per-frame entry in Actions::sends, and execute hands each one over through call_connection. That caps each link at one outstanding frame. If I let a connection take several frames but keep one send action per frame, two executors that carry out actions concurrently could hand over frames for the same connection out of order. So I am changing the action to a per-connection flush. The decision step appends frames to that connection's outbox. flush_outbox then takes the outbox under m_mutex and sends the frames while holding the connection's call lock, so the handover follows the order in which the frames were dealt. In Actions, `sends` becomes `flushes`, and empty() has to check it.

Other code has to follow. retire_sockets counts outstanding sends as in_flight minus outbox. decide_close takes back unsent frames, because those frames never reach the socket and will never get a completion. Frames are dealt to the least-loaded connection while it is under MAX_FRAMES_IN_FLIGHT and MAX_BYTES_IN_FLIGHT. The tests need to show a connection holding more than one pending send. They also need to check that each aborted in-flight frame fails exactly one sender. The ordering tests change because frames now spread across connections instead of waiting for one to come free.